When an "a bis b" list opens or adds a text file whose runs do not name their own bounds, each such run is given the range from the window's fields a and b. If those fields hold no valid bounds, the file is read anyway and its runs end up with a made-up range that nobody entered. Instead, such a file should be refused with a warning saying that it names no bounds for its runs and that the fields a and b hold none either. Files that name their runs' bounds should still open normally while the fields are empty.

Today the assumed range is passed everywhere as a plain NumberRange. In NumberList::assumed, if no callback is set, the list falls back to fixedRange().value_or(NumberRange {}), a default-constructed range. The window's callback also has to return some NumberRange even when the fields a and b are empty or invalid. ListOpener::read passes that value to readerFor, and the LineTextReader hands it to every run whose file names no range. With empty fields, the user therefore gets runs stamped with a range they never chose, and the list gives no sign of it.

The cause is that "no bounds available" cannot be expressed. So I'll change the type to std::optional<NumberRange> along the whole path: setAssumedRange and its stored function, NumberList::assumed, and the ListOpener functions read, open, add, append and replace. assumed() can then simply return the callback's result or the list's fixedRange(). The window's callback that reads the fields still needs a look. It should return an empty optional when the fields don't hold valid bounds, rather than a guessed value.

I could refuse up front whenever assumed is empty, but that would also block files that carry their own bounds. A CSV with Von and Bis columns needs nothing from the fields. What matters is whether some run actually had to take the assumed range, and the reader already records that per run in RunMarks::rangeAssumed. So the check goes after reader.finish(): if assumed is empty and any run's marks have rangeAssumed set, I reset the progress dialog, warn with the file's name, and return std::nullopt. I'll put the check before markRuns, so no run of a refused file gets its record. A sentinel range would be the other option, but it could clash with a real range, and every caller would have to know about it.

The LineTextReader constructor still needs a concrete range. When neither a fixed range nor an assumed one exists, readerFor passes a placeholder of { 0, 65535 }. That placeholder only ever reaches runs that need assuming, and the new check rejects exactly those runs, so it never lands in the list. "solange bis 6" lists ignore assumed entirely and keep their old behaviour. For lists with a fixed range, fixed still wins in value_or, and the flag passed to the reader is !fixed.has_value() as before. Probably those runs are never marked as assumed, so the new check should not touch them. With several files, the refusal happens on the first offending file and read returns nothing, so nothing is appended and the list stays as it was. That fits the existing rule that bad files leave the list unchanged.

The header comment on read should say that a file whose runs need an assumed range is refused while there is none. The comment on setAssumedRange should say that the callback returns none while the fields hold no bounds.

The test should extend the existing "a bis b" case. After setting the assumed-range callback to return an empty optional, appending the plain text file must produce exactly one warning that mentions "Felder a und b", and the line count must stay unchanged. Then a CSV whose run names Von 8 and Bis 9 must append without warnings. The new lines must be counted, the last run's range must be { 8, 9 }, and rangeAssumed must be false.